The MDI child clock keeps its whole state in members with unclear numbered names, such as the clock-data record, the zone rules and the zone bookkeeping. Some comments still point at fields that no longer exist (OffsetTime2, MyLCID2), and the mutable line-style accessor gets its reference by casting away const. The zone-following logic also sits in the same file as everything else. The class should read clearly: plainly named state, comments that match the code, no const_cast, and the zone logic kept on its own. The clock's behaviour, including the time dialog, must not change.

The child clock keeps its state in `Data2`, a `TClockData` record. The zone it follows is in `Zone2`, and `ZoneFromPc2` and `ZoneShown2` track what the caption and tag last showed. The dialog functions `FillForm3` and `TakeForm3` read and write `Data2` directly. They fill the offset boxes from `OffsetTag(Data2.OffsetTime)`, set the zone and locale from the record, and show the date and time formats. On the way back they apply the locale, the zone, the offset and the formats. The "2" suffix says nothing about what these members hold. The header comments still name fields like `OffsetTime2` and `MyLCID2` that no longer exist, so a reader cannot trust them.

I am renaming the record to `ClockData_` and the zone members to `Zone_`, `ZoneFromPc_` and `ZoneShown_`. Their comments will describe what each holds, and `ZoneShown_` will say that `ZoneFromPc_` is what the offset, caption and tag currently show. I am leaving `MyFS2`, `Tag2` and the other suffixed members alone for now. Renaming everything in one step would make the change harder to check. The record is where the stale comments point, so it goes first, along with the zone fields tied to it. The public `ClockData()` accessor keeps its name and now returns `ClockData_`. That is why the member takes the trailing underscore and not the accessor's name.

`SetTimeZone`, `ClockTime` and `FollowZone` are the zone-following code, and they move to their own file. The header comment on `ClockTime` will point there. `ClockTime` picks the injected now source or the system one inline. I will pull that choice into a small `NowSource()` helper so the moved code does not repeat it. Once the moved code leaves this file, the `<cmath>` and `UnixTime.h` includes are no longer needed here. `LineData` currently calls `LineStyle` and casts away const from the result. I will give it the same three-way selection on the non-const record, so no cast is needed.

The dialog code is a mechanical rename, but its order matters and must stay exactly as it is. In `FillForm3` the boxes are filled before `SetTimeZone` runs, because changing them makes the dialog's clock a fixed one. In `TakeForm3`, a new offset is taken from the boxes only when the zone is not known and the boxes differ from their opening values. That check is what keeps an offset the boxes could not show. For a known zone, `SetOffset` is called again with the record's current offset, so the caption shows the zone's offset as after any edit. When no locale row is selected, the clock keeps its own locale id. None of these conditions may change; only the names they read do.

Beyond the renames, the fuzz harness's cleaned-string list gets `Expected.TimeZone` alongside the name, font and format strings. This is probably so the round-trip expectation treats the zone id like the other stored strings. Every remaining use of `Data2`, `Zone2`, `ZoneFromPc2` and `ZoneShown2` still has to be found across the project, including the new zone file and `SetClockData`. After that the project must build with none of the old names left.

Tests should show that behaviour is unchanged. Opening and accepting the time dialog without touching the boxes should keep an offset the boxes cannot represent. Editing the boxes on a fixed clock should set the signed offset, caption and tag. A zone clock should keep showing the zone's offset in its caption after the dialog closes. `LineData` should still change the same style that `LineStyle` reports for each line. The data-file round trip should hold for the time zone string as well.